Today the migration saves round trips (asking the target version once, sending the user switch with the creation, not awaiting LOGOUT's answer) whenever the jobs setting exceeds one. It should save them only when connections really run at once. Then a run's output depends on how it runs, not on a setting it may not use.

Right now TorvaneTarget::prepareAppends reuses knownVersion_ only when settings_.jobs > 1. provision sends the switch together with the creation under the same condition. AccountMigration::finishAccount skips waiting for LOGOUT's answer the same way. So the jobs setting decides the wire exchange, whatever the code path. What matters is whether exchanges really interleave, and AccountPool::Worker knows that when it owns a gateway. I'll put a saveRoundTrips_ flag on MigrationTarget with a setter, and an AccountMigration::saveRoundTrips that sets its own flag and forwards to the target. The worker calls it in its own-connection branch. The three checks then read the flag instead of settings_.jobs.

The existing test that sets settings_.jobs = 2 to get one version check must now call target.saveRoundTrips() after start(false). It no longer touches jobs. It still needs to pin down that a second prepareAppends sends no X-CHECKVERSION. Against 6.2.0, the second account's append should still go as a plain APPEND. The version-once and together paths in other tests that set jobs probably need the same switch. I still need to look at those.